Saved unsaved-notes records fail to load when the program folder's path contains bytes that are not valid UTF-8. The reader currently treats such a file as missing, so notes quietly disappear. Reading should work from the path's own bytes, whatever the folder is named.

Right now readIfThere turns the std::filesystem::path into a QString through u16string() and opens it with QFile. On a system where a directory name is not valid UTF-8, that conversion cannot carry the original bytes. It either throws or produces a mangled name, so the open fails, the function returns an empty QByteArray, and parse sees nothing. I open the path directly with std::ifstream in binary mode. That uses the native path bytes and never goes through a string conversion. I read everything through istreambuf_iterator and wrap the result with QByteArray::fromStdString. The include of QFile becomes unused, and I need fstream and iterator. A missing file still yields an empty array, as before.

writeRecords probably has the same QString round-trip and still needs a look. A test should create a directory whose name holds invalid UTF-8 bytes, write a records file there, and check that readIfThere returns its exact contents.